On machines without a graphics card, such as a VM, a container or a headless box, the game still goes through OpenGL. Mesa then draws it on the processor. That start costs time before the first picture appears, and each play frame uses far more CPU than SDL's own software renderer would. The game should notice when OpenGL would be drawn in software and use the cheaper renderer instead. A player who names a renderer with SDL_RENDER_DRIVER must still get that renderer.

Right now `Game::init` always tries to make the window with `SDL_WINDOW_OPENGL` first, and only falls back to a plain window if that fails. `createRender` then goes for the accelerated renderer, which is OpenGL's. On a machine where Mesa renders on the CPU this still "succeeds", so we pay for loading OpenGL and for llvmpipe-style drawing with nothing gained. The choice should follow where OpenGL would actually be drawn. On Linux a graphics device appears as a `card*` or `renderD*` entry under /dev/dri. If that folder has no such entry, or doesn't exist at all, or `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty or "0", I treat OpenGL as software.

I'll put that rule in a static `Game::openGLInSoftware` that takes the device folder as a parameter, defaulting to /dev/dri, so a test can point it at a scratch directory. Directory iteration uses an `error_code`, so a missing folder simply means "software" and never throws. When software is picked, init skips the OpenGL window, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't sneak OpenGL back in for the window surface, and passes `software` on to `createRender`. A set `SDL_HINT_RENDER_DRIVER` bypasses the detection entirely. The standalone floor program repeats the same rule. The x11 test fixture sets `SDL_RENDER_DRIVER=opengl` without overwriting it, so real-display tests keep exercising OpenGL.

The test should pin down the whole rule. With the env var unset: no folder gives true, a folder holding only `by-path` gives true, and adding a `renderD128` file gives false. With `LIBGL_ALWAYS_SOFTWARE` at "0" the result stays false, and at "1" it becomes true. The test must save the environment variable at the start and restore it at the end.